Creating a refinance event can give the new loan an amount, payment or closing costs larger than a scenario file holds, for example when huge costs are rolled in. Saving then writes a file that cannot be read back. Such an event should be refused at creation, with a message naming the field, and the scenario should stay unchanged.

Today createRefinanceEvent checks its inputs, the mortgage in the slot and whether the event table is full. Then it fills the new event and marks the scenario modified and its results stale. Closing costs and points have no range of their own. So rolling in something like 999999999999 or 1e30 gives an amount past kMaxMoney, and not rolling in something like 5e12 or 1e30 gives closing_costs past it. Nothing refuses this until a save. I'd rather not give costs and points their own bounds: the derived amount and payment depend on the loan, so checking the finished event is the honest test.

So once the event is built, I run checkScenarioValues on the whole scenario. If it refuses, I set event_count back to the slot, reset that slot, and return the refusal with -1 before the scenario is marked modified. The header comment needs the new refusal added. A test should cover both the rolled-in and the not-rolled-in case. It should check the "AMOUNT ERROR" caption and a message that names Event 2 and its field, and check that the events, event_count and scenarioModified are all unchanged.